When a worksheet header contains square brackets or double quotes (for example `Cena [Kč] "s DPH"`), opening the workbook or writing through a table dataset fails or mangles the column. Such a header should behave like any other field. Its name should come back exactly as written, a posted value should be saved, and a later query that names the column should read that value back.

Right now `WorkbookProvider::quoteIdentifier` leaves a name that is already in brackets untouched. Every other name it wraps in brackets. A header like `Cena [Kč]` becomes `[Cena [Kč]]`. The first `]` closes the identifier early, so the CREATE TABLE for the mirror breaks, and so does any statement built from field names. Brackets have no escape that works here, but double quotes do: a doubled `"` inside them is a literal quote. So I'll keep the bracket pass-through for names that already arrive bracketed, since worksheets come from the table list that way. Everything else goes in double quotes, with each embedded `"` doubled. In `open`, the call to `m_mirror.insertRows` currently gets `quoteIdentifier(table.name)`. That probably means the name is quoted twice now that quoting has changed, so I'll pass the raw `table.name` and let insertRows do its own quoting. I still need to check that it does.

The test builds a sheet named Ceny whose header is `Cena [Kč] "s DPH"` and which holds one numeric row. It opens the sheet as a table and asserts that the field list is exactly that name. It then sets 242 through `fieldByName` and posts. Next it reopens the file through a fresh connection, so the value must have reached the file and not just the mirror. It reads the column back with a double-quoted identifier that has the inner quotes doubled, which pins down that the escaping round-trips.